Today a case's report can only be written from inside the window. Scripted or scheduled runs without a display cannot produce it. The command-line report path should be able to write a named case's report as PDF or CSV from the case store, using `--case` with `--report` and `--cases-db` to pick the store. The window should also use the store given on the command line.

In `reportWithoutDisplay`, the program currently hands every headless run to `runReportCommand`. That function reads the site's parameters and writes a day list, history or roll call. A case report has no site, day or card. It needs the case store instead, so it cannot go through that function. I'll branch on `line.report.caseName`. When the name is empty, the existing `runReportCommand` call stays as it is. Otherwise the program calls a separate `runCaseReportCommand(line.casesDatabase, line.report)`. That function opens the chosen store, finds the case by exact name, writes the PDF or CSV and records the write in the trail.

The parser should reject `--case` without `--report`, and also reject `--case` combined with a day or site. That way the branch never has to mix the two paths. The windowed start also needs to know the store, so before building `CardImageWindow` I'll call `CaseDesk::instance().setLocationText(line.casesDatabase)`. An empty value probably means the settings' store or the default one. Tests should pin down the parse results and the error texts for case reports.